The statistics view works out all of its figures from the full list of practice runs every time it opens: minutes per day, error rates per key, most-missed words, the typing speed chart and the scored dictations. This is done over every stored run, so opening statistics gets slower as the history grows. The history file should keep these figures current as runs are saved, so the view can read them directly. History files written by earlier versions must still open and show the same figures. Streak and word-position helpers stay as they are.

Today this file holds helpers that, apart from accuracyPercent, which takes a single PracticeRecord, each walk a QList<PracticeRecord>. keyErrorRates sums expected and wrong presses per key from keyCounts. minutesPerDay adds each run's seconds (clamped at zero) to its local start date and rounds to the nearest minute. scoredDictationRuns keeps finished dictations, timedTypingRuns keeps typing runs with speed samples, accuracyPercent divides correct keys by all keys, and missedWords groups misses by lower-cased word, keeps the last sentence seen and sorts by count, then by word. All of them but accuracyPercent need every run in memory, and that load is the cost as history grows.

I want the history store to keep the aggregates in tables of its own and update them on each append: practice time per quarter hour, key errors, missed words, typing points and dictation lessons per series and lesson. The statistics view then reads those tables. I could cache the old results in memory, but that still needs one full load per session and does nothing for large files. I store time per quarter hour and not per day so that the local day can be decided at read time from UTC quarters. Bringing existing files forward means a version bump: a version 2 file gets the tables and an index built from its stored runs, then is marked version 3.

The rules have to carry over. A run that ends before it begins adds no time. A dictation left before its end stays off the chart. A typing run with no speed sample is not a point. Accuracy is a whole percent. Words differing only in case fold together. I also need to fix what "last sentence" means. The old code took storage order. The stored version should go by start time, so a run saved late but begun earlier does not replace a newer sentence. Seconds are now whole seconds per run, so rounding needs a check against the old per-day rounding. Quarter rounding must floor before 1970 as well.

With this done, these helpers and the QHash include leave this file. Their declarations probably leave the header too, and the old unit tests for them go; the streak and wordAt tests stay. Every caller still needs a look. New tests should write varied runs through the store and check that the figures read back match. The runs should cross midnight, share a quarter hour, end early, lack speed samples, mix word case and be stored out of order. Another test should downgrade a file to version 2, reopen it, and confirm version 3 with the same figures.